When le_motion_create rejects a motion member file of the wrong size, the message only says "size mismatch <path>". It should also say how many floats the file holds and how many were expected. That lets someone with a truncated or padded export see at once what is wrong.

Today le_motion's `member` lambda calls readRaw<float>. Every size failure there collapses into "size mismatch " + path. That covers the fstat check on regular files, a short fread, and trailing bytes found by fgetc. The count is known and the file size is known, but neither reaches the user. I don't want to change readRaw's wording, because the header documents "size mismatch <path>" as the shared refusal, and other callers and tests probably rely on it. So I'll move the body into an internal readExact that takes a callable, which builds the message from the byte count observed. readRaw keeps its old text. A new float-specific reader words the failure as "<path>: n floats, expected count", and the motion member loader uses it.

The observed size differs by path. fstat gives st_size. A short read reports the bytes actually read. Extra data found only through fgetc (non-regular files) can only be reported as bytes + 1, so the message there is a lower bound. The float count uses integer division, so a file whose size is not a multiple of 4 rounds down. The header comment needs a note about this. The test should expect the exact text for 62 and 64 floats against an expected 63, and "cannot open" should stay unchanged.